Several GUI tests each pick a combo box entry by mouse in their own way, and the copies drift. One opens the list with showPopup() and clicks without waiting, unlike how a person chooses. All tests should share one realistic mouse-based way to choose an entry.

This fixture's chooseWithMouse clicks the box to open its list and waits for the popup window to be exposed. It then waits longer than the double-click interval, because the list treats a release that comes too soon as the end of the opening click. Because entries may lie wider than the list offscreen, it clicks the centre of the entry's rect intersected with the viewport, and expects the popup to close. RecordSweepDriver::choose holds a near copy of this. chooseRate in the standard tab test is different: it calls showPopup(), clicks the centre of the whole entry, and polls with QTRY_VERIFY.

I'll move the careful version into the shared GUI test helpers as a free function that takes a QComboBox* and a position, and declare it in the header. Each caller then delegates to it. Inside the fixture, the member has the same name as the free function, so it has to call ::chooseWithMouse explicitly. That also means the free helper's header must be included in this test, which I still need to confirm. chooseRate becomes stricter: the popup must close right after the click rather than eventually. Because the helper uses ASSERT_TRUE in a void function, a failure only returns from the helper and does not stop the calling test. The existing combo tests should still pass unchanged.